When a command such as the data check, "Save as" or the XML export meets a damaged page in the program's working data file, the user gets a "program fault" box with a trace and the damaged file's name, and nothing more. The box does not say which action was not carried out. It also does not say that the file the table was opened from is intact and can be reopened after a restart. A user who sees "damaged" will fear for their own data. The box should name the undone action, say the source file is untouched and say what to do. The warning about rows that could not be read should say this once as well.

Today `Connection::raise` turns an SQLite failure into a `ProgramError`. It sets a shortage, with its folder and the current operation, only for the shortage codes, and a system error for file calls. A SQLITE_CORRUPT or SQLITE_NOTADB on the working file carries nothing that marks it as damage. `ReportError` then builds the trace text and appends `e.outcome()` when there is one. So a damaged page gives a box with the trace and whatever the description says, and no sentence about which command failed or what became of the user's file. `ReRaiseWithTrace` fills in a missing operation name only when a shortage is set, and it does that through `setShortage`, so a failure raised on a reader thread without a name stays nameless.

I want damage to be a property of the error. `ProgramError` gets a damaged-file path and a plain `setOperation`. `raise` sets both when the connection is the working one and the primary code is CORRUPT or NOTADB. A damaged user file opened for import is a different story, and the `m_working` guard keeps it out. `ReRaiseWithTrace` then fills in the operation for damage the same way it does for a shortage. It calls `setOperation` directly, so re-setting the shortage just to change the name goes away.

In `ReportError` the outcome paragraph for a damaged file is built in one place, `DamageOutcome`. It says "Действие "X" не выполнено: файл рабочих данных программы повреждён.", or the unnamed form when no operation is known, falling back to `CurrentOperation()`. After that comes whatever outcome the failure already carried, then the untouched-source sentence. I could have put these words at each command's catch site, but there are many commands and the trace path is common to all of them. Building it at report time keeps one wording.

The sentence itself has to be shared. The grid's words for rows it cannot read (grey cells) should end with the same sentence, and a command that then meets the damage adds that outcome to its own. Without care the box would say it twice. So the sentence lives in `UntouchedSourceText()`, declared beside `SetShownTableOutcome`, and `DamageOutcome` appends it only when the outcome does not already contain it. The grid's text probably needs changing elsewhere to end with this function's result. The paragraph must also not mention the disk, because no system call failed here, and the existing test already asserts that.

The edge case the test has to force is a command meeting damage while the connection still has the table cached, so no row turns grey first and the box is the first word the user gets. The check and the export read rows beside the connection, so I add 3000 rows with long text to make sure they hit the overwritten middle leaf. "Save as" reads through the connection itself, so I cut its page cache before running, and I queue a chosen file name for it.

The new data-driven test runs check_data, file_save_as and export_xml with their Russian action names. For each one it asserts exactly one box, titled "Сбой программы", with a "[Velmora::" trace and the quoted rows file name. The exact paragraph must follow a blank line and name the action. The text must not mention "диск", no saved file may exist, and the row count must be unchanged. In the existing tests, the one for a command meeting already-grey rows and the one for the grid's unread warning each gain a check that the untouched sentence appears exactly once. The first of them also checks the "не выполнено" phrase.